The check box, radio group and spin edit follow their state rules separately in the Qt and Win32 backends. When OnClick fires, how the item index is clamped and how a spin value is read and bounded are each coded twice and can drift apart. The rules should live in one place and behave the same on both backends, with each backend only showing the state.

Right now the Qt side reads Checked straight from the QCheckBox and relies on QCheckBox's toggled signal, which fires only on a real change, to raise the click. Win32 instead keeps its own checked flag in the peer and fires OnClick itself. The radio group and spin edit are handled the same way: each backend owns the state. The header promises identical semantics, but two copies of the rules can quietly disagree. So TCheckBox gets checked_ and TRadioGroup gets itemIndex_, and the shared code owns Checked/SetChecked and ItemIndex/SetItemIndex. Here the backend keeps only DrawChecked and DrawItemIndex, which push the stored value into the widget. The Qt TSpinEdit Value/SetValue accessors leave this backend too. Probably shared code in control_state.cpp, alongside Step and ClampText, takes over value reading and clamping, but that still needs a look.

The trap is feedback. DrawChecked calls setChecked, and that emits toggled. If the Qt signal handler reports back through ReportChecked, the report must be a no-op when the value is unchanged, or OnClick fires twice. The Qt signal connections that now fire OnClick need checking so that they report instead. Tests should pin down several things. OnClick fires exactly once on a real change, whether it comes from code or from the operator. SetItemIndex clamps to -1..last. A spin edit whose text is no number yields MinValue.